The web load benchmark compares two web roots (with --against) by loading them in turn, but both sides are always served by the same brinebash-scored binary, the one the benchmark was built with. So a change to the server itself, such as how it serves or compresses files, cannot be measured. I want a way to name a second brinebash-scored executable that serves side B only, while A keeps the built-in one. The output should also say which server serves each side, so a run is never misread.

Right now each Side holds a name, a web root, a temp dir, a ScoredProcess and a URL. StartServer builds the serve arguments from the side's directory, appends --web-root, and constructs a ScoredProcess from those arguments alone. That constructor probably falls back to the compiled-in BRINEBASH_SCORED_PATH, so both A and B run the same binary. The A B B A interleaving makes both sides meet the same load, so it makes as much sense for comparing two servers as for comparing two frontends.

I'll give Side a program field and have StartServer pass it to ScoredProcess. The constructor appears to take more parameters before the program path. I'll pass -1, 0 and an empty vector for them, which I read as the defaults. This needs a check against the ScoredProcess declaration so nothing else about how the server starts changes. I prefer an explicit field over an environment variable or a global override. Each side then carries its own program, and the summary line can print it.

For parsing, a new --server option takes the next argument, following the pattern --against already uses. On its own it means nothing, so --server without --against becomes a usage error, next to the existing checks on the positional count and on more than one --against. If --server appears twice, the last one wins. That matches how the loop assigns, and I don't think it needs an error. When building the sides, the second side (sides.size() == 2 after its push) gets the override if one is given. Every other side gets BRINEBASH_SCORED_PATH, so a single-root run and a plain --against run behave as before. The header comment and both usage strings need the new optional form, nested under --against.

The per-side line now reads "A: root served by program", which makes it obvious which binary produced which column. An unreadable path for B should show up through the existing "did not start" message, which prints the root and the server's output. It may help to check that message still makes sense when the binary is missing, not just misbehaving. tools/bench-web-load probably wants a way to pass this option through, which still needs a look.

Testing this is mostly manual since it is a bench. The cases to pin down are: --server without --against returns 2 with the usage text, and --against with --server starts B from the given path and prints it. Without --server, both sides should report BRINEBASH_SCORED_PATH. Pointing --server at the same binary as A should give a ratio near one, a quick sanity check that the override doesn't perturb anything else.